When the connection is closed from code that runs inside a message delivery coming from a link that was already retired, that link is torn down while its own call is still on the stack, which can crash or hang. Closing links must be safe to call at any point, including from such a delivery. Retired links should still be freed eventually, and all of them at shutdown.

Right now `CloseLinks` empties `retired_`, and each link's destructor joins its thread. That is fine when nothing from those links is running. But `CloseLinks` can be reached on the GUI thread while a retired link's delivery is still on that same stack. Clearing the list then destroys an object whose code is still executing, or joins a thread that cannot finish. Never clearing in `CloseLinks`, or clearing only in the destructor, would avoid that. It would also let retired links pile up across reconnects for the life of the window.

So I will free only the links that are finished. `LLink` gets a `Reap()` check that is true once its thread has ended and no delivery is in progress. `CloseLinks` erases the links for which it holds. A link that is still busy stays in the list until the next `CloseLinks`. The destructor clears `retired_` unconditionally after `selfChannel_` is closed, because every channel is shut by then and the joins can complete. Tests should pin down two things: a reconnect or disconnect triggered from inside a delivery must not crash, and shutdown must leave nothing behind. The test harness's `Drive` is probably also worth a look, since its idle wait is now a parameter and the handshake tests wait without advancing virtual time.